The station only notices a damaged database when it takes a backup, and it can call a file "damaged" when another program simply has it open. Start-up should check the whole database before writing anything. It should tell the site manager, naming the file, whether the file is damaged and the last backup copy can be restored, or whether another program holds it. The file is left as it is in both cases.

Today the only integrity check is a private `damage()` in the backup code. It runs `pragma quick_check` and keeps the first three findings. Start-up never checks the file. `reopen()` is only described as opening the file last opened again. A busy lock also comes back as a plain error, so it can be worded as damage, and a good database could then be replaced. I will move the check into the Database namespace as `damage()`, returning the findings or an "in use" failure. Start-up gets `checkWhole()`, which turns any findings into a message that names the file and points to the backup copy. The backup takes over this shared `damage()`. `contentProblem` should also report a busy lock as "in use" rather than as damage.

The start-up check must run only after the single-instance guard succeeds. Reading the whole file would otherwise hold up saves on a station that already runs on it. It also needs a busy cursor, because no window is showing yet. Running `quick_check(3)` stops after three findings, which is enough to say what is wrong. Reading the file through once first, while no statement runs, should make the check quicker on a disk that has just started.

`reopen()` after the backup copy must skip `open()`'s refusals, since refusing at that point would leave the station without its database. It should still set up safe saving the way `open()` does. If that fails, it reports the failure and keeps the connection open.

Tests should pin down four things. A clean file passes the check. A corrupted file yields the damage message with the file's name. A locked file yields the in-use message, never a damage message, and is not changed. A failed safe-saving setup in `reopen()` still leaves the database open.